The generator's command line has no way to report which version of the tool is installed. Users and bug reporters need a quick way to check the version without running a generation. A `--version` option should report it and exit, and it should be listed in the help text.

Today parseGeneratorOptions walks the arguments, and `--help` is the one option that short-circuits: it sets o.help and returns at once. Any other token that is not the `--help` value must start with "--" and take a value, or a UsageError is thrown. So `--version` now fails with "a value is missing". I'll add a check right after the help check that sets o.version and returns, just as help does. That way `--version` wins even when other options come after it, and a flag with no value never reaches the missing-value check. The usage text gains a `--version` line next to `--help`.

GeneratorOptions probably needs a new `version` boolean that defaults to false. The caller that acts on o.help needs a similar branch that prints the version and exits successfully. Both still need a look. Tests should confirm that `--version` alone sets version without throwing, that it returns before a later malformed argument is parsed, and that the help text mentions it.